The doctor's runtime directory check looks at the wrong place and gives the wrong fix. It follows XDG_RUNTIME_DIR, and when the directory is missing or belongs to someone else it tells the user to set XDG_RUNTIME_DIR. But the egress gate and the D-Bus proxy always put their sockets under /run/user/<uid>, so that advice does not help. The doctor should check that fixed directory and give remedies that actually work. The rules for picking runtime directories should also be kept consistent across the launcher.

Today each caller works out a runtime directory on its own. `admit_share_cmd` and `process_services_directory` both call `xdg::runtime_dir(env::raw("XDG_RUNTIME_DIR"), ::geteuid())`. `host_device_roots` has a hand-written copy of that logic: it checks `starts_with('/')` and falls back to "/run/user/" plus `getuid()`, so it uses the real uid. `DoctorInputs::from_process` uses `runtime_dir` with the effective uid. It then gives XDG_RUNTIME_DIR remedies for a directory that the per-launch sockets, which live under a fixed /run/user path, never depend on.

There are three separate rules here: services by effective uid, devices by real uid, and launch sockets fixed under /run/user by real uid. I could keep calling `runtime_dir` at each site, but the copy in `host_device_roots` shows how easily the rules drift apart. Instead I will add `user_run_dir(uid)`, rewrite `runtime_dir` on top of it, and add a small struct whose `from_process` reads XDG_RUNTIME_DIR once and computes all three paths. Every caller then takes the field it needs. The doctor switches to the launch-sockets path, and its hints become root commands built from `in.uid`: `install -d -m 0700 -o …`, `rm … &&` that install, and `chown`. They no longer mention XDG_RUNTIME_DIR. The sites that place the egress-gate and portal-proxy sockets probably should take this value too, and they still need a look.

For edge cases, a relative or empty XDG_RUNTIME_DIR counts as unset, and the effective and real uid can differ. Tests should check that `user_run_dir` ignores the variable. They should also cover `from_process` with XDG_RUNTIME_DIR absolute, unset, and relative: the services path and the devices path follow their own uids, and the launch-sockets path is always "/run/user/<getuid>". Each test has to restore the caller's XDG_RUNTIME_DIR when it finishes.